The allocator's class-index table is written in full at set-up. On systems with 4 KiB pages, each small page of that table faults in separately, which makes set-up slower and puts more pressure on the TLB afterwards. The table should instead be backed by a transparent huge page where the kernel allows it.

Right now g_mt_class_index is a plain global array of kMtClassTableMask + 1 bytes with no particular alignment. allocator_setup fills it through mt_build_class_index right after mt_init_large. Since the whole table is written at once, the kernel faults it in page by page. If the table covers a 2 MiB span, that comes to roughly 512 small pages. I could mmap a separate region for the table, but that adds an indirection on a hot lookup path and changes the symbol's type. Keeping it a static array is simpler. I give it alignas(2 << 20) so it can sit in one huge page, and I call madvise with MADV_HUGEPAGE before the build, so the first write can fault in a huge page.

I use the existing advise_retry helper for the call, which probably tolerates EAGAIN and failure. THP may be disabled, and the advice only helps. I limit it to a 4096-byte base page size, because on 16K or 64K page kernels the 2 MiB assumption doesn't hold. I need sys/mman.h for MADV_HUGEPAGE. The advise call has to come before mt_build_class_index. A test should check that the table address is 2 MiB aligned and that the lookups are unchanged.